Each test fixture makes and cleans up its own scratch directory and writes files its own way. Some do it with the gtest random seed, some with mkdtemp, some with the pid. Names can collide between runs, and leftover directories get missed. We want one shared way to get a unique, self-cleaning temp directory and write files into it, used across the tests.

In the hash test, HashTest::SetUp builds dir_ from temp_directory_path plus "util-hash-test-" and the gtest random_seed, then creates it. TearDown removes it. The seed is the same for every test in a run, so all tests share the directory name. A run that crashes before TearDown leaves it behind. The write helper opens an ofstream and ignores any failure. Other fixtures use mkdtemp or getpid for the same job, so this is one pattern repeated with small differences.

I'll hold a const testsupport::TempDir member and set dir_ from temp_.path(). temp_ has to be declared before dir_ so it is built first. Then SetUp and TearDown can go, and the directory goes away when the fixture is destroyed. I'll change write to call testsupport::WriteFile and drop <fstream>. The hash tests themselves stay as they are. They should still pass, and no scratch directory should be left in the temp root afterwards.